The main window test helpers reach straight into MainWindow for everything: its dictionary pages, session, page control, radio groups, sub-pages and bindCurrentPage. The main window is being split so that section pages and similar parts live in their own objects. The tests should keep working against those parts without MainWindow having to expose each internal piece. Tests also need a way to start the program with a form description they supply, not only the program's own, so that they can check the window built from a particular form.

Today the test support header starts the program with startMainWindow(dir, dm, services). That loads the data module from the folder, runs start, and builds a MainWindow in the start callback. The fixture helpers pages(), choose(), open() and pick() then call accessors on the window directly: w->dictionaryPages(), w->session(), w->pageControl(), w->radioGroup(tag), w->subPages(tag), w->bindCurrentPage(). In the pages source, building the designed pages is moving out of MainWindow into a SectionPages QObject that creates the dictionary pages, is given the tabs and holds the per-page state. So those accessors will no longer sit naturally on the window.

I want the tests to stop depending on MainWindow's surface. I'll route every such access through one helper, parts(w), from a new support header. That helper resolves the window's pieces, probably by looking up child objects such as the one named "SectionPages", though that still needs a look. The alternative would be to keep forwarding accessors on MainWindow purely for tests, but that would tie the refactor back to the window. One test-side lookup keeps the window slim. Every call site changes mechanically, here and in the other test files such as the protocol and workspace tests. ReferenceBookWindow still takes w as its parent widget and gets the session through parts(w).

For the form, startMainWindow gains an optional std::shared_ptr<const form::Form>, defaulting to nullptr. When one is given, I set it on the data module with setForm before start runs, so the window is built from it. A null form leaves the module's own description in place, so existing callers behave as before.

Edge cases: setForm has to happen before start, since the window is created inside the start callback. The parts accessors must find their objects right after construction, before any page is shown, because pages are built lazily. The existing assertions already cover this: 59 tabs, the tab tags, the radio groups on the expected sections, the sub-page captions, and the lazy page build. They should stay green through the new access path. A test that supplies its own form should confirm that the window reflects that form and not the shipped one.